In the config editor, the labels beside fields hard-code their caption text. The printout quotes captions from the editor's caption table, so the two can drift apart. The labels also aren't tied to their fields. Each field's label should show exactly the caption the printout uses for that field, and should be linked to that field.

Today the page builders, such as BuildParamsPage and BuildInputsPage, call MakeLabel with literal Polish strings like "Centrum SMS" or "Powtarzaj co". The inputs page even carries a label column in its Row table. The printout gets its captions from EditorCaption keyed by object name. Nothing forces the two to agree, and no label has a buddy, so a test cannot even tell which label belongs to which field. I'll add a helper to the field factory. It takes the field, looks up EditorCaption under the field's objectName, builds the label through MakeLabel, and sets the field as its buddy. The optional name is kept because laPIN and laRodzPowGPRS are referenced by name.

This works only if every field gets its objectName before its caption is made. Every field also needs an entry in the caption table, or its label comes out empty. Both still need checking for each call site, including the hours spin box in the repeat rows, where the "godz." unit label stays plain.

The test will walk the captioned fields and, for each one, find the label whose buddy is that field. It will assert that such a label exists and that its text equals the printout's Caption for that field.